In the receipt list, an item whose date is zero (all blanks) must show an empty 11-character date column and then the amount. Today that case depends on where the trimmed empty date happens to point, so the item can come out wrong.

AppendReceiptListItem writes the numeric date into the output and trims it with BlanksTrimmed. It then works out the leading blanks by subtracting pointers between the trimmed view's data() and the start of the written date. That only works if the trimmed view points into the buffer. For a zero date every character is blank and the trimmed view is empty. An empty view's data() probably need not point into the buffer, so `lead` can be anything, and erasing `lead` characters from `start` is unreliable.

I'll compute offsets with find_first_not_of and find_last_not_of on the written date. If no non-blank character exists, the length is 0 and nothing is erased. The existing resize then pads the column to 11 blanks. Otherwise I erase the leading blanks and keep the trimmed length as before, so dated items look the same.

A test should cover the zero date (11 blanks and then the amount), the indent of 10 on index 0, the trailing "\r\n" on index 2, a date cut to its field, and the "ADX" order with a blank joiner.